The receive-path fuzzer checks frames but never checks how often the control answers a sign-on. A server that sends the sign-on frame several times on one connection could make the control send its login line each time. Nothing would catch it. The harness should fail if the control sends more than one toc2_login line on a single connection. A reconnect starts a fresh allowance, because answering once per connection is correct.

Today the loop applies one op per record. Op 1 reconnects the fake socket if it is not connected, and op 2 fails it. After each op the harness clears host.events and, while the control still exists, clears sock->dataPayloads without looking at them. So whatever the control sent during that step is thrown away unchecked. I'll keep a per-connection counter, starting at zero right after the initial connectNow. Before the payloads are cleared, I add one for each payload that starts with "toc2_login " (the trailing space keeps other commands with that prefix out). If the count goes past one, I report a violation.

The counter must reset only when op 1 actually calls connectNow. A fail or close alone does not start a new connection, so resetting there would let a late duplicate slip through. Checking only while control is alive matches the existing clearing. If the host destroyed the control inside an event, those payloads stay uncounted, which is acceptable because the loop ends there. Counting after every op, not only after data ops, also catches a login sent from a host callback during a connect or fail. I'll update the header comment to state the new guarantee. The fuzz input should pin down the case of a server repeating the sign-on frame within one connection, and the reconnect case where a second answer is legitimate.